The exec command's --sql path and the sql command each carry their own copy of the script handling: reading -i files and standard input, filling in -v variables, splitting at GO, repeating batches, and naming the failing batch's line on error. The copies have already drifted apart. I want one shared behaviour so both commands treat scripts identically.

Today runScript and runSql each build a list of sources and parse the -v assignments on their own. runSql calls find('=') twice, while runScript keeps the position. Each then loops over splitBatches output and prints "in the batch beginning at line N of NAME" before rethrowing. Whether to print that line depends on comparing the source's name with "--sql" or "the statement". So a file that happens to carry that name is mistaken for inline text. The -i and -v option definitions, including the name=value check, are also duplicated. I will move this into the batch header as a ScriptSource list with an explicit read flag, plus parseVariables and a runBatches that takes a std::function per batch. Each command then only says how to run one batch. The option setup moves to addScriptOptions in the shared command header.

With no '=', parseVariables gives an empty value instead of relying on substr arithmetic. The check should probably still reject such input. Tests should pin down these cases. Inline single-batch text gets no line note. A "-" source is named "standard input" and always gets one. Multi-batch text does too. GO n still repeats the batch.